The subscription store tests check the same thing twice. A separate test adds one subscription URL twice and confirms the second fetch replaces the first in place, which the replace-and-reload test already covers. The one check it adds beyond that, that a failed fetch leaves stored subscriptions untouched, should live in the replace-and-reload test instead. The aim is a leaner suite with no duplication that still guards both behaviours, including after the store has been reopened.

Right now `addSubURLSameNameTwice` builds a fresh `SubscriptionHandler`, serves one link under "twice", adds the URL, swaps the body for two links and adds it again. It then asserts a single row and the new tags. It ends by fetching `/sub/missing` under a `LogCapture`, expecting `addSubURL` to return false, one "Failed to load subscription: " message, and an unchanged `subscriptionNames()`. Earlier in `storeReplaceAndReload`, a store is restarted and ends with names "a" and "b" and one row for "broken". That test probably already pins the replace-in-place path, so the first half of `addSubURLSameNameTwice` adds nothing new.

I will delete the separate test and its slot declaration, and move only the failed-fetch check to the end of `storeReplaceAndReload`, run against `restarted`. That is better than keeping the check on a fresh handler. Running it on a reloaded store with several stored entries is the harder case: a failure must not disturb data loaded from the database, not just data added in the same session. A short comment will note that a working fetch replaces in place "as above" and a failing one keeps what was stored, so a reader sees both halves of the rule together.

The moved check should assert three things. `addSubURL` returns false for the missing path. Exactly one "Failed to load subscription: " line is logged. `subscriptionNames()` still equals {"a", "b"}. The `LogCapture` must be created just before the failing call, so that any earlier log output in the test does not affect the count. No production code needs to change.